When a download streams into the text pane, every tick re-decodes and re-lays-out all the bytes received so far, and counts their lines again from scratch. A long transfer therefore gets slower with each tick, and the pane keeps being rebuilt, which throws away its per-block state. What is wanted is for the pane to take in only the newly arrived bytes on each tick. The text shown must still match what decoding all the bytes would give, and the line count must still be right. This has to hold when a tick splits a multi-byte character or a CR LF pair.

Today ShowPaneBytes returns early only when the bytes are unchanged and the pane is not edited. In every other case it stops any loading and runs DetectPaneEncoding over the whole buffer. It then decodes all of it and refills the document. PaneLineCount calls CountPaneLines on m_shownBytes each time it is asked. So a download that grows by a few hundred bytes per tick costs time in proportion to the whole text, on every tick. The plan is to notice when the new bytes merely extend the ones shown, with no edit and no load in progress, and append only the tail. The count is kept in m_shownLines, which UpdateData must refresh, and it must drop the growth state, after an edit.

The risk is a split between ticks. A UTF-8 character cut after its lead byte makes plain detection fall back to Gbk. For that case I'm adding a growing detector that treats an unfinished but valid sequence as neither valid nor invalid. A CR at the end of a tick may pair with an LF in the next one. Cutting is therefore only allowed right after a byte that stands alone in both encodings and is not part of a line end. That means an ASCII byte below '0' other than CR, found by LastPaneCut, and the bytes from there on are re-decoded.

For the line count I count from one byte before the old end, so a CR LF that straddles the old boundary counts once. I then subtract one. The test runs several unit types: ASCII, GBK, UTF-8, and odd bytes such as a lone CR, an invalid byte, NUL and a BOM. It grows each text by random steps. After every step it checks the pane text against a full decode with the growing detector, and the line count against CountPaneLines. A user state set on the first block after the first two ticks must survive, which proves the pane was not rebuilt after them. UpdateData must still return every byte.